Source files across the project order their includes inconsistently and wrap long lines at different widths. Project headers and Qt headers are interleaved in different orders. The code should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

In the CLI entry point, the Qt headers QCoreApplication, QDebug and QTextCodec come first. The project headers follow, and core/api/requestprovider.h sits ahead of the cli headers, out of alphabetical order. The connect call that ties SignalWatcher::terminationRequested to CliRunner::onTerminationRequested is wrapped at a narrower column than the longest lines elsewhere in the project. Other sources share the same drift: Qt includes above project includes, unsorted project blocks, and continuation indentation that varies from file to file. The cause is hand formatting with no shared rules. So rather than fix this one file, I am applying one consistent style everywhere.

The style puts project headers first, sorted alphabetically, followed by separate blocks of Qt headers and of system headers, which are also sorted. Lines are joined up to a wider limit. Statements that only span several lines because of the old width become single lines. The change is purely textual, so behaviour stays exactly the same. The one real risk is include order, because a header that compiled only thanks to an earlier Qt include could now break. I need to check that every file still builds. Only a successful build and the existing tests passing can confirm this. No new test is needed.